When a CrystalMaker parameter file contains the most negative possible integer as an atom index, the out-of-range error message reports a number one higher than the one in the file. The message should echo exactly what the user wrote so they can find and fix it.

In `SimpleCfg::CheckSelectedIndex`, each stored index `v` is zero-based. To report it, the code turns it back into the file's one-based number by computing `static_cast<long long>(v) + 1`, then passes that into `ReportListProblem` when `v` falls outside `[first, end)`. The reading side cannot subtract one from `INT_MIN` without overflowing, so it keeps that value as it stood. That needs confirming in the reader. Because of this, adding one here turns the user's -2147483648 into -2147483647 in the message. It is a wrong echo of the input, not a wrong range decision: `INT_MIN` is still below `first` and is still flagged.

I am special-casing `INT_MIN` at the point of reporting, with `<climits>` for the constant, and leaving storage unchanged. Changing the stored type would reach every consumer of the list. A test should feed a file with index -2147483648 and expect that exact number in the message, and check that an ordinary out-of-range index is still reported as its one-based value.